Several problems show up when the quote API is used hard. Requests sent from many threads at once can reach the server as mangled frames or with session ids out of order, and a socket can be closed while a request is still being written to it. A type field of zero or a control character puts binary bytes into the log. A server that keeps dropping the connection grows the log without bound. After a reconnect, the old connection's loss callback can still be running while the new connection's callbacks start. Requests should arrive whole and in order, the log should stay readable and bounded, and callbacks should never overlap.

Right now IssueRequest reads m_socket, takes the next id and calls SocketSend with no lock held. Two threads can therefore interleave bytes whenever the socket accepts a frame in parts, and the ids can go out in a different order from the one they were taken in. Disconnect, ReleaseUnreadSocket, EndConnection and the destructor call SocketClose directly. That means a handle can be closed, and even reused, while another thread is still writing to it. ConnectAndLogin also sends the login frame with no lock.

My fix is one send mutex that covers each request from the socket check through the send, so that the id and its frame go out together. The closing side has to cooperate. A plain close could hit a handle that is in the middle of a send. Taking the lock before closing could wait forever on a send that is blocked against a server that reads nothing. So I shut the socket down first, which makes a blocked send fail, and only then take the send lock and close. EndConnection also shuts the socket down before it takes m_connMutex. Probably nothing takes m_connMutex while it holds the send lock, but the lock order between the two mutexes still needs a check.

The overlap of callbacks comes from ConnectAndLogin, which waits only for m_activeReaders to reach zero. EndConnection lowers that count before OnConnectionLost runs, so a new connection can start while the old callback is still inside user code. I will add a count of threads that are reporting a loss. EndConnection raises it, and ThreadFinished lowers it when told that the connection ended. The two failed-start paths and the unread path pass false for that. ConnectAndLogin then waits until a connection is open, or until no reader and no reporter is left. The exception is a call from inside OnConnectionLost itself: a thread-local marks that thread, and its own report is allowed, because waiting on itself would deadlock. In that case the new receive thread waits for the report count to reach zero before it reads anything. Since waiters now also wake on a newly opened connection, ConnectAndLogin has to notify after it claims the reader.

For the log, the Type-%c fields currently print the raw char. A zero char writes a NUL and a control char breaks the line. I will map anything below 0x20 and 0x7F to '?'. The bound during a reconnection storm comes from the lines that mark a connection's start and end. A per-line rate limit would split one connection's story into fragments. I would rather let a budget decide once per connection whether all its lines are written, and count the rest as left out. The destructor and ReceiveLoop currently force FlushLeftOut(true). A storm of objects being created and freed would then write one count for each, so they should flush only when a count is due.

The destructor path has to use the same shutdown-then-close order. The header comment about how handles are closed needs to cover the send lock and the no-overlap rule.

The tests should check three things. First, eight threads each making ten thousand mixed requests against a slow reader that is flooding quotes, with no failures and every frame whole, carrying sessionID equal to its position in sequence. Second, an all-zero filter logged as "Type-?" and no NUL byte in the log. Third, a storm of 5000 connection attempts against a listener that closes every connection at once. That run should stay under 100 KiB of log, show at least 20 "Connecting to server" lines and no more than 21 plus one per second elapsed, keep "Left out" counts to about one per second, and still show at least one count after a forced flush.